The test host's reading of patch:Set replies only accepts atom:Float values. The switch parameter is described with the range atom:Bool, so a conforming report of it is dropped or misread. The host should read each reported parameter in the type its description gives it, as a real host would. Then tests can check that the plug-in reports the switch correctly.

Right now readReplies skips any patch:Set whose value is not forge.Float. It then matches the property URI against parameterTable and stores the float body in reportedValues. That made sense while the plug-in reported everything as floats. The plug-in side is about to rewrite switch reports as atom:Bool in place, because the description ranges the switch to atom:Bool. Once that happens, the current host silently drops the switch's report, so reported() would come back empty for it. I could just accept both types for every row. But then the host would also accept a float report for the switch, and the test could never tell whether the rewrite actually happened.

So the type check moves inside the row match. A switch row takes only forge.Bool, and I map a nonzero body to 1.0f and anything else to 0.0f. Every other row takes only forge.Float. A report in the wrong type is left unrecorded. The doc comment on reported() needs to say this. A test should pin down two things: after the switch changes, reported returns its value as 0 or 1, and knob reports still come through unchanged.